Every benchmark program keeps its own copy of the median calculation and of the conversion from an elapsed timer to milliseconds. Some repeat the conversion inline several times. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share a single definition of both, so that every program computes and reports its timings the same way.

In this benchmark, the one that opens an employer window with 13 wage sums and 1,000 cost entries, the anonymous namespace defines a local Median. It sorts a copy of the vector and takes the element at size()/2. The opening and rebuilding times are pushed as timer.nsecsElapsed() / 1e6. The other benchmarks carry the same Median, and one of them also has its own Milliseconds(const QElapsedTimer&) helper. The code therefore already suggests what a shared helper should look like: a median function and a function that turns a QElapsedTimer into milliseconds. I'm putting both in a common header, BenchTimes.h, and including it in each benchmark. I'm not promoting the one file's local helper, because any other benchmark would then have to include that benchmark's source.

In this file I drop the local Median and replace both inline divisions with Milliseconds(timer). The printf calls and everything else stay unchanged. BusyEmployer stays in the anonymous namespace. The shared Median has to keep exactly the current semantics: it takes the vector by value, sorts it, and returns the upper-middle element for even counts, so the reported numbers don't shift. Milliseconds must keep dividing nanoseconds by 1e6 in floating point. I also need to check that the header doesn't collide with any remaining local definitions, and that the <algorithm> include is still needed where only Median used it. There are no behavioural tests for this. The benchmarks should build and print the same figures as before.